When a server accepts every login and then drops the connection right away, the bot reconnects as fast as its watchdog ticks. A confirmed login resets the reconnect backoff, so the next attempt may start at once. With a very short watchdog period this becomes a tight reconnect loop against the server. A confirmed login should still let the bot reconnect promptly, but never sooner than a short fixed gap after the previous attempt. The very first attempt must still start immediately.

Today `ReconnectBackoff::reset()` is called on a confirmed login or the user's Connect, and the header promises that the next attempt may then start at once. The test `resetCountsAttempts` relies on this: after an attempt at 1100 and a reset, `tryStartAttempt(1200, 200)` succeeds. Only the growing gap limits attempts, and a reset clears that gap. If each attempt is followed by a reset, nothing limits the rate except the watchdog period, and that period can be 1 ms.

I'll keep a floor that a reset does not clear: an attempt never starts within `kMinFirstGapMs` of the one before. Throttling inside the session on a quick close would be the wrong place, because the backoff is the one thing that sees every attempt. The catch is `m_lastAttemptMs`, which defaults to 0. With a floor, a fresh object would refuse an attempt at time 0. So I'll make it `std::optional<qint64>`: with no earlier attempt, there is no floor. The reset must clear the attempt count and gap but keep the last attempt time. The `reset()` comment needs updating to state the floor.

In `resetCountsAttempts`, after the attempt at 1100 and a reset, 1250 must be refused, 1300 allowed and 1350 refused. A new test runs a 1 ms watchdog from 0 to 3000 and resets after every attempt. The attempts must fall exactly on multiples of the floor, starting at 0. Session tests that reconnect right after a confirmed login probably need a look for the new delay.